The splitter and the edge locks each track a control's size separately. When a container is squeezed below what its controls need and then grows back, a stretching control does not return to its former place. Both should share one logical geometry. It should survive sizes at or below zero and positions beyond int range, so controls come back exactly.

Today the splitter keeps its own logical width and height in two widget properties, kLogicalWidth and kLogicalHeight. The edge locks, meanwhile, add the parent's size change to child->geometry(), which is a QRect the widget clamps at size 0. A control squeezed below nothing therefore loses its negative size and grows back too large. The two bookkeepings also disagree about what a control's size "is." I'd rather have the splitter read and write the same logical geometry that EdgeLocks now keeps than patch each side on its own. So this header's Width/Height comment should point at that shared geometry. It should say that any move or resize by other code starts over from the widget's geometry, and that positions beyond int read as the nearest end.

The splitter's OriginOfParent also has to sum logical places and not widget positions. It should use 64-bit sums so that far-off positions don't overflow. The remaining callers in the splitter still need a look. Tests should cover three things. First, a squeeze below nothing followed by a grow back should return the control exactly. Second, a direct setGeometry should reset the logical geometry. Third, huge logical rects should be kept, shown clamped to QWIDGETSIZE_MAX, and saturate rather than overflow when the locks add to them.